The C++ test sources put opening braces on the same line as the namespace, class, struct, enum, control statement or case label they belong to. Function bodies already open their brace on a line of its own. The two styles are mixed within single files, and short enums are squeezed onto one line. The goal is one consistent brace style across the tests: every opening brace on its own line, and multi-value enums listed one value per line. That makes the tests easier to read and diff, and it means a formatter run produces no churn. Test behaviour must not change at all.

Today the test files, such as the one with `RefusedExchangeFile`, `Snapshot` and the `Placement` enum, mix two brace styles. Function definitions like `Snapshot` and the `RefusedExchangeFile` constructor already put their opening brace on its own line. The anonymous namespace, the `Placement` enum, the `RefusedCase` struct, the class heads, the `for` and `if`/`else` chains, the `switch` and the braced `case Placement::LinkToOutside:` block all keep the brace on the same line. `Placement` is written on a single line. The same split shows up in the fixtures and parameterised tests elsewhere: `PointCabTest`, `ElevationTools`, `MeasuredValues`, `LibraryVersions`, `RevertEdit`, the local `Case` structs and the `Damage` enum.

The cause is probably that formatting rules were only ever applied to function bodies, or that the formatter configuration doesn't break before braces for the other constructs. Rather than hand-picking a style per file, I want the Allman layout everywhere. That means every opening brace starts a new line, `else` begins on the line after the closing brace, and enums with several values list one value per line. Fixing only the files someone touches next would leave the style inconsistent, so I'm reformatting all the affected tests in one go. One thing needs a look: whether a shared formatter configuration should change too, so the next format run keeps this layout instead of reverting it.

Some cases come out slightly odd, and I'll accept them as the formatter's output rather than hand-tune them. An empty class body such as `ElevationTools` becomes a lone `{};` on the next line. The value-initialised `struct stat status {};` inside the rescue thread's loop gets split, with the `{}` on a line of its own. It still means the same zero-initialisation. The `for` header that runs over two lines keeps its continuation indentation, and its body brace moves below it. Single-statement `if`/`continue` lines without braces stay as they are.

Nothing here may change behaviour. No tokens are added or removed, only whitespace and line breaks. So the test that matters is that everything still compiles and passes, including `LeavesEveryFileTakesNothingCreatesNothing` with its pipe-rescue thread and the damaged-configuration registration test. A formatter check over the test sources should then report no differences.